When another running copy of the app holds the lock on the camera bodies file, for example because it has hung, changing or undoing a camera's clock offset probably waits on that lock with no limit. The window then freezes. A change should give up after a short wait and tell the user through the usual failure message that another window is busy. The saved file and the table must stay as they were. Once the other copy lets go, changes should work again.

BodyClock writes each offset change through CameraBodiesFile's update, and I expect that takes the file's lock with a plain blocking flock. If a sibling process holds that lock, set or undoStep on the main thread has nothing to bound it. The failure path already exists, because a failed write keeps the table and history and calls onFailure, but a held lock never turns into a failure.

I'll give the file a lockLimit, so an update retries the lock only until that limit passes. After that it returns a lockBusy status and leaves the file untouched. The other option the code suggests is moving the write to a background thread, but that brings ordering and undo questions for a small file write. A single non-blocking attempt would fail on a brief, harmless overlap with a sibling's write. BodyClock will use a limit well under 100 ms and map lockBusy to a fixed busyText, so the message is a distinct one the user can understand.

The test has to pin down several things. While an external descriptor holds LOCK_EX on lockPath, set returns false. undoStep still returns true, because the step moves, but offset("A") keeps what the file holds (30). Each of the two attempts reports once, so the failure count is 2 and the last message equals busyText. Both calls together finish within twice 100 ms. The disk still reads 30. After the descriptor is unlocked and closed, a new set reaches the disk as 60. The test needs the fcntl, sys/file and unistd headers for open and flock.